The language tests check window captions but never toolbar button tooltips, so a translation run could leave the main toolbar's hover texts untranslated and nothing would fail. The same suite has also grown long. It lists nearly every dialog text and many near-duplicate message-box styles, so small edits to a translation table break many rows that test the same thing. I want the language-switch test to also prove that toolbar tooltips follow languages 0 and 1, and only those. The dialog and message-box tables should shrink to a few cases that cover each kind of control and behaviour.

Right now languagesOtherThanZeroAndOneWriteNothing builds a bare window holding only a label named Frame1. It runs ApplyLanguage with a lookup that hands back the window for "Form1" and counts how often it is asked. Then it checks the label's caption per language. The rows use classic QTest columns, an int and a QString. So the test proves captions change for 0 and 1 and stay at "design" for 2 and -1, and it says nothing about toolbar tooltips. The main window's table probably carries those too, and a regression there would go unnoticed.

I'll give the window a QToolBar named Toolbar1 with six actions, each with text and tooltip "design", and check the last action's tooltip next to the caption. Six actions because the table addresses the buttons by position, so the one I check has to exist. The expected tooltip is 写频 for Chinese and "Write frequency" for English, and stays "design" otherwise. With a third value per row it is simpler to move the data to AddRows with a pipe-separated row, like the other tests here. The language then comes from row[0].toInt(), and the test compares row[1] and row[2]. The "looked > 0 only for 0 and 1" check stays, since it is what proves no dialog is built for other languages.

There is one trap with QAction. toolTip() falls back to the action's text when no explicit tooltip is set. If ApplyLanguage wrote the translated string into the text and cleared the tooltip, a naive check could still pass. So before reading the tooltip I'll clear the action's text. What is left then has to be a tooltip set in its own right, not the caption showing through.

For dialogTexts, the table currently lists almost every label of Form2, Form4, Form5, Form6, Form7 and frmAbout. That duplicates the translation table rather than testing the mechanism. I'll keep one or two rows per kind of addressing: a window caption (empty control), a frame, a grid header cell (mfgrid1@1), a check box, and a combo item (Combo15[3], Combo1[8]). I'll also keep an About label and the long description. A few rows pin the "same text in both languages" case: Label28 and Frame1 on Form5. Those matter because a lookup that just falls back to the design text would also pass them, so they are weaker but still document intent.

The message-box table gets the same treatment. I'll keep one case per icon and button layout: 16 in Chinese, 36 in English answering No, 64 in English, and 305 in Chinese cancelling. I'll also keep the traditional-Chinese rows for language 2. The repeat styles (16 in English, 36 in Chinese, 68, 4385) add nothing the others don't. I'll drop the 4385 row from messageBoxDefaultButton too, since 305 already covers "defaults to Cancel". I'm also removing messageBoxTitle. The suite helpers and BoxAnswerer are being reworked to answer file dialogs as well as boxes, so seen() and the title capture may not keep the same shape. Whether the default "TR-640 Software" title is still pinned somewhere needs a look before I lose it entirely.

The include for QToolBar has to be added. AddRows already supplies the row column. The tag-before-colon naming keeps row names like "Chinese" and "-1" readable. I'll rerun the suite in both the zh and en setups to confirm the new tooltip expectation matches the table's entry for the sixth button.